The tests for the wide-line geometry and polyline projection helpers are longer than what they check. Shared constants, a position helper and a viewport factory are each used once or twice, and several small tests each set up the same thing to check one fact. I want the file made shorter, in line with the rest of the test suites being tightened. It should still pin down the behaviours that matter: bevelled hairpins, skipped repeated points, single points drawing nothing, vertices carrying depth, rhw and colour, clip-to-pixel mapping, and cutting at the near plane. Fewer, denser tests are easier to read and maintain.

Today the file has six tests. `strip` wraps `appendWideLineStrip` with a fixed colour constant. `expectAt` compares a vertex against a position within `kTolerance`. `viewport64` builds a 64 by 64 viewport. Two tests check exact vertex positions: a straight segment becomes a quad half the width on each side, and a right-angle corner gets a square mitre. The first of these also checks that every vertex keeps its z, rhw and colour. Separate tests cover the hairpin bevel and repeated or single points. Two more tests each build an identity matrix to check projection, one for the clip-to-pixel mapping with depth and one for the near-plane cut.

The aim is density. Other test files are being squeezed the same way, with tuple comparisons and merged tests. So I fold the line-strip checks into one test and the projection checks into another. The hairpin, the repeated point, the single point and the attribute pass-through all go in one test. A short streamed message on the single-point case keeps the reason visible when it fails. I check z, rhw and colour with one `EXPECT_EQ` on a `std::tuple`. The values 0.5 and 2.0 pass through without change, so exact float equality is right there. The colour literal gets the `u` suffix, though a hex literal too large for int is already unsigned without it. The `<tuple>` include comes with that.

Inlining the colour removes `kColour`, and with `expectAt` gone `kTolerance` has no users either. I replace `viewport64` with one constant viewport with the same fields: origin zero, 64 by 64, depth 0 to 1. The helper did nothing except build that value.

For projection, I build one identity matrix and reuse one `runs` variable. It can no longer be const, because the dipping polyline reassigns it. The two endpoint checks become a small expected table and a loop. Using `EXPECT_NEAR` instead of `EXPECT_FLOAT_EQ` is a deliberate change: 1e-4 for x and y, and a tighter 1e-6 for z. The pixel coordinates come out of a viewport multiply and could drift by an ulp or two on another path. Depth is a much smaller number, so it gets the tighter bound. The near-plane half keeps its comment, its polyline and its run-count and run-size assertions as they are, now in the same test body.

The real trade-off is dropping the exact-position tests for the straight quad and the right-angle mitre. After this, nothing in the file checks vertex coordinates for a plain join. A mitre regression would only show up if it also broke the hairpin bound or the vertex counts. I accept that for brevity, but I still need to check whether a rendering test elsewhere draws wide lines and would catch a wrong mitre or a wrong half-width offset. If none does, I should keep one coordinate check.

The finished file should still pin down the following. A hairpin gives eight vertices, all within 20 pixels of x = 25, with no spike past the turn. A repeated point collapses, so a three-point input with one duplicate gives four vertices. A single distinct point gives nothing. Depth, rhw and colour survive unchanged. The diagonal maps from (-1, 1) to pixel (0, 0) and from (1, -1) to (64, 64), keeping depths 0.25 and 0.75. A polyline that dips behind the near plane splits into two runs of two points each, each run ending on the plane.